Pairs builds each subject's picture folder and finds a picture's own sound by gluing folder names onto the application folder itself. It also clears the sample-used table by hand. This is unlike the Flags, Letters, Numbers and Hide games. Pairs should find pictures and sounds through the shared lookup the other games use, so every game agrees on where content lives.

LoadPairs clears w.quiz.SampleUsed directly. For every checked subject it lists files in w.shell.AppFolder plus SubjectFolder[k]. playPairSound then searches the AppFolder "Sounds" folder for name plus ".wav" with findFile, and falls back to Chimes.wav when nothing is found. The other games now call w.pictures().subjectPath(k) for folders and reset samples with w.sounds().GetSample(0, 0, true). Hide now takes its sound–picture pairing from the sounds' BuildSoundTables instead of its own search. If Pairs keeps its own path building, it can drift from the others, for example on how an empty subject folder is handled.

I'll switch the sample reset to GetSample(0, 0, true). subjectPath(k) will give the folder, and an empty result means no files, the same guard Numbers uses. soundFor(name) will find the own sound, and Chimes.wav stays the fallback when it comes back empty. What soundFor returns for a missing sound still needs a check, because the fallback depends on it being empty. A test should pin down three things: Pairs deals only pictures from the checked subjects, an empty subject contributes nothing, and a picture with no matching sound plays Chimes.wav.